The tray menu writes its journal line for a chosen setting (add program, game mode, off on battery, remove program) before the setting is actually stored. Anything that waits for that line and then reads the registry can still find the old value, so the end-to-end tray tests are racy. Once the journal reports a menu choice, the setting should already be in the registry. A timed turbo should still be reported before the switch it starts.

In TurboMenuChosen, the add-program, game-mode, off-on-battery and remove-program cases each call lumen::Trace first and only then call the matching method on TurboAutomationInterface. A reader of the journal therefore sees "tray: menu: ..." while the write may still be pending. The fix is to swap the order so the trace comes after AddProgram, SetGameModeRule, SetOffOnBattery and RemoveProgram. The message text stays the same. It still reports the new value by negating state.gameMode and state.offOnBattery, which are now read after the call. I want a short comment above the function stating the rule: a setting is reported once stored, and a timed turbo is reported first, before the switch it starts. The turbo cases keep their current order, so its journal line still comes ahead of whatever the switch itself logs.

Removal needs extra care. `name` is a reference into state.programs, and once RemoveProgram has run, that list may change under the reference. Tracing through `name` afterwards could then read a dangling string. So I copy it into a local first, pass the copy to RemoveProgram, and trace the copy. The bounds check against state.programs.size() stays as it is. On the test side, the profile test should wait for the controller's "controller: profile 0 (" trace before it checks ProfileType in the registry, rather than checking right after the menu trace. Tests for the other settings should pin down that the registry already holds the value as soon as the menu trace appears.